The offsets of the category bytes in program and setup records (30 and 31 for programs, 26 for setups) are hard-coded as separate numbers in the bank loader, the write dialog, the program selector and the library preview. These copies can drift apart. They should be defined once, on the bank holder, and every reader should use that one definition.

Right now DataMBHolderClass::LoadImage writes the offsets as bare literals. It sets categoryOffset to 30 for kObjProgram and 26 otherwise, and subcategoryOffset to 31 or 26. Elsewhere the write dialog keeps its own kProgramCategoryByte, kProgramSubcategoryByte and kSetupCategoryByte. The library preview has kCategoryByte and kSubcategoryByte, and PrgSelClass::DisplayMePrgSel passes 30 and 31 directly to recordByte. That makes four copies of one record layout fact. I'm putting named constants on DataMBHolderClass next to kReadableSpan and kChunkSpan, since the holder owns the record layout.

Setups have only one category byte, so their subcategory offset deliberately reuses kSetupCategoryOffset instead of getting a constant of its own. The callers keep their own casts: signed in the program selector, unsigned in the preview. The program selector's comment about records shorter than 50 bytes should now refer to readability, not a fixed length. No values change, so a test should confirm that a loaded program bank still reports category and subcategory from bytes 30 and 31, and a setup bank from byte 26 for both.